Several test sources have drifted from the project's formatting style. Lines run past the column limit, adjacent string literals sit on one line where the formatter wants them split, trailing comments and initializer tables are aligned by hand, and at least one include block is out of order. Running the formatter over these files today produces a large diff, so any style check fails and real edits get buried in whitespace noise. The wanted outcome is that the text-codec tests and their neighbouring test files already match the formatter's output exactly, with no change to what any test checks.

The codec test file is hand-formatted. The file round-trip table puts BOM-prefixed inputs such as "\xEF\xBB\xBF" "a\r\n\xE6\x97\xA5" on one line. The utf-32 row runs long. The charset names in UnknownCharsetsAreErrorsNamingThem wrap mid-list. The trailing comments in NamesPickTheIntendedConverter are padded by eye. The Substitute callback in Utf8Reference has its parameters spread over three lines. None of this changes behaviour, but the configured formatter lays each of these out differently, so a format pass rewrites them.

I want the files to equal the formatter's output and nothing more, so I run it and accept what it produces. I don't hand-tune anything. The other route the code suggests is to fence the tables with format-off markers, which would keep the compact layout. I reject it. Off-regions spread, they hide real drift later, and the gain is only looks. Another idea is to merge the split literals into one string, which would stop the formatter from breaking them across lines. That one is actually wrong, and it is the main edge case to keep in mind.

Those literals are split on purpose. A hex escape in C++ consumes every hex digit that follows it. So "\xFE" "a" cannot become "\xFEa", and "\xD8" "a\0" cannot become "\xD8a\0": the 'a' would join the escape and change the bytes. The same holds for u"ab\xD800" u"c". The formatter breaks adjacent literals onto separate lines, which looks odd, as in the BomLength calls that now span three lines each. It keeps the concatenation intact, though, so the bytes are the same. I check that every split survives and that no two fragments get joined.

The explicit lengths in the std::string(…, n) constructors matter just as much. The unicode and utf-32 rows carry embedded NULs, and the lengths 10, 4, 8 and 6 must stay paired with their literals when the formatter moves those arguments onto their own lines. The same goes for std::string(1, '\0') in the search tests' common pool. The straddlers array and the pools of sample strings get column alignment. The elements and their order must be unchanged, because the randomised tests seed std::mt19937 with fixed values (99 and 20261205 are both visible) and pick from these tables by index. Reordering an element would quietly change which inputs those tests generate.

Other test files get the same pass. The search tests' kCommon and Searches() tables are reflowed, and Searches() goes to one entry per line. The charcode table test's expected-name list and exceptions map are realigned, and a long conditional expression there is wrapped. In the parallel find test, the include of core/text/utf_convert.h moves below find_test_support.h. That reorder is only safe if neither header depends on the other's include order, which is worth a quick look. Any remaining test sources touched by the same formatter run should be checked so the whole tree comes out clean.

No new test is needed, because nothing observable changes. The checks are that every existing test still passes with the same assertions and the same number of cases, and that running the formatter again over these files produces no further edits. If a style check runs in the build, it should pass on these files afterwards.